When a storage-discharge table in a routing element (Modified Puls page) was loaded from a hand-written file, some of its rows may not read as numbers or may lack one of their two values. Saving the page after editing the table silently drops those rows. The save should refuse instead and tell the user which row would be lost, so that data is not discarded without warning. The diversion rating table and the detention pond table need the same protection.

Today the routing wizard's Puls save stores pulsFields() and then calls TableRows::storeStorage with the grid's rows. Loading shows a stored table whose cells do not all read as numbers with its texts as stored, and a row with a single value with an empty cell. Such a table is left as stored only while the grid shows what loading showed. After any edit, the complete rows are written and everything else vanishes without a word. The header comment says every save first checks the element ID. I need it to also say that the storage page's save refuses when a row of the file would be skipped.

Rather than patching storeStorage, I want one shared SkippedRowCheck. It is also used by DiversionSave and DetentionSave, and it compares the stored cells with the grid and returns a refusing PageVerdict. The check runs before any write, so a refusal writes nothing. It needs the table's name for messages and the grid's headings, so RoutingPages exposes storageTable(). frmWizRouting then reads its headings from it instead of literals, keeping them in one place. Tests should pin down three things: an unchanged grid over a non-numeric file still saves, an edited grid over a skipped row refuses with nothing written, and clean tables save as before.